Quitting the app can hang. When a library is opened, its store starts an integrity check that reads the whole database file, and it reads the rows as well. If the user quits while this is under way, the process waits until both reads are finished. On a large library that is a noticeable delay. The work at startup also runs on its own ad-hoc threads and not alongside the app's other background work. A quit should end promptly. Reads that only serve startup should give up when the program is stopping. Nothing the user has saved should be lost.

Right now the store starts quickCheck with std::async on a fresh thread, and stores the resulting future in m_check. finishOpening() waits for it, and the destructor is defaulted. The std::async future blocks in its own destructor until the check completes, and the check cannot be interrupted. Read connections from openReader set a small cache and nothing more. The forEachRow loops step until SQLITE_DONE whatever happens. Once the app is quitting, no read here notices.

I want the check to run on the shared Background pool, the way the Opening and thumbnail work is moving there. So the future comes from a promise, and that promise is captured in a shared_ptr by the pool job. Exceptions go through set_exception. I also carry the current GiveWay niceness into the job, so the check still yields to the interface as the opening thread does. Then I need to make the reads stoppable. A sqlite3_progress_handler that returns nonzero once Background::stopping() is set interrupts even one long statement such as the integrity check. forEachRow also tests stopping() before each step and throws. That is acceptable because these connections only ever read. Nothing half-written is left behind.

Because a pool future does not block in its destructor, ~Store has to wait on m_check explicitly when it is valid. The check's connection must be closed before anyone opens the file to write. At quit the wait is short, since the progress handler aborts the read. One edge case needs a look: the pool may drop a job that never started at quit. The promise would then be destroyed unset, so the wait should end with a broken promise instead of hanging. A test should start opening a big store, request a stop, and check that construction or destruction returns quickly with an error, not a hang.